Every mixer bus, plus the mixdown and scratch buffers, is allocated and zero-filled to full size up front. That costs start-up time and memory even for buses that never carry sound. Memory should only be paid for as it is actually written. Untouched buses must still read as silence, and full-length blocks must still fit.

Today each `Buffer`, `mixdown_buffer` and `scratch_buffer` is a `std::vector<int>` built with `BUS_BUFFER_INTS` zeros. Writing those zeros touches every page at construction, for every bus, whether or not anything ever plays into it. I don't want to shrink `BUS_BUFFER_INTS`, because a block of the longest length still has to fill every frame. Instead I'll give these three buffers a block type whose memory comes zeroed from the system and is only committed page by page on first write. The mixer's constructor and `Buffer::Buffer()` then pass just the size. `declick_buffer` is only `2 * DECLICK_FRAMES` ints, so it stays a plain vector.

The new type has to offer whatever element and pointer access the mixing code and the `get_*_buffer_ptr` accessors use today; I still need to check each use. It also has to move cleanly: removing a bus shifts the later `Buffer`s down inside the vector, so ownership of the pages must transfer without copying or double-freeing. The test should add three buffers, remove the first, and play a constant voice for `MAX_BLOCK_FRAMES`. It should then check that every sample of the mixdown equals the first one, and that an unused channel and a moved bus read as zero throughout.